Levels come from data files, and a record can hold any 32-bit value. A crafted or corrupted level with coordinates, rig reach or image bounds at INT32_MIN or INT32_MAX, a rope that joins a node to itself, or a free-floating rig should still load and then step, draw and respond to rope picking without crashing or tripping overflow checks. The world code needs to handle these values and needs a regression test.

The world code takes node positions, rig coordinates, rope lengths and image rectangles straight from level records and does arithmetic on them while stepping, drawing, hit-testing picks and drawing rope selection. With values near INT32_MIN or INT32_MAX, differences such as far minus near, or sums of a position and a reach, probably overflow signed 32-bit math. That is undefined behaviour, and it can turn into wild screen indices or huge loops. A rope whose two ends are the same node gives a zero-length segment, and that probably risks a divide by zero in the pick or selection code.

I want the hard cases in one test. Rigs use reach INT32_MAX, one pinned at extreme corners and one RIG_FREE. Nodes sit at the corners and near the origin, and one pair is placed just inside the range where a pixel offset stays representable. Ropes carry extreme lengths, including one from node 1 to node 1. An image record has every field at an extreme, with a platform of reach INT32_MAX. The test runs 50 frames of world_step, world_draw, world_pick_rope at moving points, and world_draw_rope_selection for every rope into a 240 by 320 buffer.

The test checks no pixels. What it pins down is that level.start() accepts the data and returns 0 and that nothing crashes, which only means something under a sanitizer build. The world code itself probably needs widened intermediates or clamping before values become pixels, plus a guard for zero-length ropes. Those call sites still need a careful look.